In the register view, pressing the Delete key in the grid should delete the current draft the same way the Delete action does. It should ask for confirmation once and, on Yes, remove the master and its lines on the server and from the list. Users expect the keyboard shortcut to work, and the test should cover it.

The delete test currently locates CS2031050001 and triggers the aDel action directly. After a Yes it checks that recordCount drops to 1, changeCount is 0 and lines(2031050001) is 0. That proves the action works, but not that a user in the grid can reach it with the Delete key. The grid probably either lacks the binding or handles Delete itself in some other way. That still needs a look, and the view or grid code probably has to route Delete to the same aDel path. Routing it through that path keeps one confirmation and one delete routine rather than a second copy.

For the test I send a real Delete key click to view.grid() with QTest instead of calling trigger(). I also assert that ScriptedMessages showed exactly one message box. A missing binding then fails loudly rather than quietly leaving the record in place. A double prompt, where the grid and the action both react, fails too. The existing server and list checks stay as they are.